When standard output is the very file a message is about, for example `litconv f.c /dev/stdout >> f.c` or standard output opened on a hard link to the input, the error message is written into that file and corrupts it. Such messages should go to standard error instead, so the file stays exactly as it was.

Today the program prints every message to standard output. In the race test where descriptor 1 is opened on a hard link to f.c, the test therefore expects the "cannot open" message on standard output, and it expects f.c to end with that message appended to the source. That expectation records the bug rather than guarding against it. The fix is for print_message to check whether standard output is one of the run's files, [in] or [out], meaning the same device and inode, or on Windows the same file. When it is, the message goes to standard error. The program has to register those names, through name_message_files, before any message can be printed. I would not send every message to standard error, because the other tests keep checking that messages come out on standard output.

Messages should go to standard error only when standard output is one of these files. For the race test I will use the new on_standard_error helper, which swaps out and err so that failed_with can still be used. The test should pin down that the message arrives on standard error when c.number is 1, and that f.c keeps exactly the original source for every case. Other tests need matching cases: a missing input written with `> out`, which must leave out empty, and /dev/stdout given as the output while descriptor 1 is the full device.